While one device action runs, much of the main window can still be used. The register and I2C pages' reads and bit writes, the parameter fields, the write-status field, the stream-status refresh and the media-key buttons all stay clickable, and a value typed into a grid cell can seem to be written when it was not. The strip below the top panel only holds an update progress bar. It cannot show why an update failed. The window can also be resized until that strip is cut off, and it has no program icon. Everything that cannot act should be greyed, and the strip should stay whole.

Today the constructor hangs a progress bar under the top panel with AddUpdateProgressBar, and SetServiceView takes it away with HideUpdateProgressBar when the service view opens. Leaving the service view does nothing to it. The update click builds UpdateProgressViews from the form itself plus a flag saying whether the simple view is showing. So the bar's visibility is spread over three places. The bar can only show progress. The update now produces a failure reason (the PanelOutcome's reason), and it needs a place to go besides the status label's tooltip.

I want one object that owns the strip under the panel: the progress bar and a reason line. I'll keep it in foot_ as a unique_ptr, built in the constructor where the bar was added, so it still sits below the top panel as start-up left it. SetServiceView then makes a single call to SetSimpleView(!on) on every switch, not a hide on entry only. UpdateProgressViews takes the foot and no longer needs the view flag. The update handler writes the reason there through Reason().ShowReason. Building this on the free-function bar would mean yet another free function for the reason line, and more state kept on the form. The service layout now probably has to leave room for the busy notice, so Enter also gets BusyNoticeRoom(). I still need to look at what that layout does with it.

For the greying, DeviceActionChanged already passes a list of controls to locks_ and greys or restores them on the monitor's running flag. The cause of the live controls is simply that the list is short. I'll add the following to it:
- lbledtUSBWriteStatus, on the ISP page
- btnReadAll, Panel2, btnReadMI2C, Panel3, btnWriteSpecI2C and btnReadSpecI2C, on the register and I2C pages
- the five lbledSys fields, next to the parameter buttons
- btnUpdateStatus and btnHID0 through btnHID4

Panel2 and Panel3 are containers. Greying them should grey the bit-write children inside them, which spares listing each one.

The tricky edge is that btnReadAll and btnReadMI2C are in the list, yet during their own read-all they turn into Stop and must stay live. Otherwise a long bank read cannot be interrupted. The lock helper has to let the running action's own button through. I need to check that it already does so before I rely on it, and fix it there if not. A second edge is a grid cell edited while another action holds the device. The write must be refused, and the cell must show the register's value again rather than the typed one. That is handled on the grid side and needs a check too.

On the window itself, the top panel and the strip need the full 606 plus allowance by 200 plus allowance. Any smaller size cuts the strip off, so resize becomes setFixedSize and the comment says why. I also set the window icon from ProgramIcon() right after the banner is shown.

Tests should pin down the following. During a register bank read, every newly listed control is disabled, and the read button shows "Stop" and stays enabled. Afterwards all of them are enabled again. An I2C read-all keeps its Stop button live while Panel3, btnReadSpecI2C and btnReadAll are greyed. A value typed under a DeviceActionGuard causes no transfer, leaves the chip's register unchanged, and leaves the cell at the old value.